The superposition tab only offers single settings: wavelengths, forms, directions, reflection type and so on. A teacher who wants to show a beat, a standing wave, a phase jump at a fixed end or two pulses meeting has to know the right combination and enter it by hand. Ready-made demonstrations should be available from a list above the controls. Choosing one applies its settings, resets the time and starts the animation, and shows a short sentence saying what to watch for. That sentence should disappear once a change makes it no longer true. The help page should name every demonstration.

Today the TUeberlagerung widget builds its controls in OberflaecheAufbauen. Most change handlers read the controls back through SteuerelementeLesen, which calls SteuerelementeFuellen to show the accepted values, then recomputes and redraws. Nothing bundles a meaningful set of values. Each classroom demonstration is knowledge the user has to bring along. I want a table of demonstrations, each with a title, a sentence, an Anwenden that writes the settings into the calculation and a Passt that says whether the current calculation still matches. The widget then only needs a list and a label.

The list goes at the top of the main layout, before the controls, because that is where a teacher looks first. Its first entry is "eigene Einstellungen" and the titles follow in table order, so list index minus one is the table number. The sentence gets its own word-wrapped, bold label in a full-width row. It stays hidden while nothing is chosen. BeispielWaehlen applies the entry, refills the controls, shows or hides the wave-2 and reflection groups through GruppenZeigen, recomputes, and starts the timer if it is not already running. If it is running, it keeps running, but t still starts again from 0. A number outside the table only clears the choice. That is also what choosing the first entry does: the settings stay and only the sentence goes.

The harder part is deciding when the sentence stops being true. I could clear the choice on every control change. But then slowing the animation down or switching to longitudinal motion would drop a sentence that is still correct. So I hook into SteuerelementeLesen with BeispielPruefen, which asks the chosen entry's Passt and clears the choice only when Passt fails. The table entry decides which values matter: time step, kind of motion and the single-wave box are left out. Loading from a file has to run the same check. If the loaded values fail it, the list drops to "eigene Einstellungen". I still need to confirm that Laden ends up in that check.

One edge case is feedback. BeispielAnzeigen sets the list's index programmatically, and that fires currentIndexChanged. Without a guard this would re-enter BeispielWaehlen and re-apply the demonstration. The existing Rueckstellung flag already guards the handlers while the program sets controls itself. So BeispielAnzeigen saves the flag, sets it, updates the combo and the label, and restores the previous value rather than forcing it to false. The connect lambda ignores the signal while the flag is set.

Beyond the widget, its header needs BeispielWaehlen and a gewaehltesBeispiel accessor for tests, the private check and display helpers, the Beispiel member starting at −1, and the two control pointers. The class comment should describe the list. The help HTML needs a mention of each title.

The tests pin down the behaviour. The list holds one more entry than the table and starts on "eigene Einstellungen" with an empty, hidden sentence. For each entry, with the animation already running from the second one on, choosing it matches Passt and dt, resets t to 0 with the displayed time reading 0,000, keeps the Start button showing "Stop", shows the sentence, fills the edits, form and checkbox, and shows the group that fits its kind. Dropping cases: entering equal wavelengths for the beat, a reflection-free end for the fixed-end demo, changing direction for the pulses, loading a file, and choosing the first entry. The last one must keep the reflection kind and leave a stopped animation stopped. Changing dt and switching to longitudinal must keep the beat. A last test reads the help resource and checks that it contains every title.